The map drawing keeps its reusable scratch memory as hidden state inside the drawing code, so every caller, and every window, silently shares it. Callers should own that scratch and hand it to the drawing explicitly, so separate views never interfere.

Right now MapEditor::draw() takes no arguments and relies on scratch memory that the drawing code probably keeps to itself. drawGrid likewise works only from the offset, zoom and grid step. Elsewhere the layer cache is a free global, mapLayerCache, which is moving under windowState. That hidden sharing is the real problem. Two windows, or two tests drawing in turn, reuse the same buffers without knowing it. I am making the scratch an explicit object that the caller passes to draw and drawGrid. I prefer this to hanging it on MapEditor because drawGrid is also called on its own, outside the editor, and both paths need the same kind of scratch.

In this culling test file I keep one file-level static cache and pass it to editor.draw. Every drawing here can reuse it, which matches how a single window would use it. I still need to check drawnFrame and the other helpers in the file to see whether any of them reaches draw or drawGrid and needs the cache too. The frame-identity tests get their own cache for the old frames, and they must switch to windowState.mapLayerCache. The EditorDrawCullsAndKeepsThePicture test should keep asserting that the editor's culled draw produces the same picture as the unculled one, and that culledCount is greater than zero. Reusing one cache across tests must not change any picture.